Support a binomial likelihood whose observations are success counts out of a per-row number of trials, read from a data key. Today a likelihood carries only its mean and scalar parameters and has no way to reach the trials. The trials column has to reach the graph, the evaluator and the serialized model spec so that binomial models compile and evaluate correctly.

Right now Graph::obs_logp builds an op::ObsLogp from the family, the mean, the params and the obs index. Graph::obs_predictors copies those same fields into each ObsPredictor. So nothing downstream can find a trial-count column. The compiler will store the trials with store_data_vec and hand back a data column index. I'll thread that index through as an optional<size_t>: obs_logp gets a defaulted trials argument, ObsLogp gains a trials field, and ObsPredictor does too. Making it an optional with a default, rather than a fixed sentinel or a separate node kind, keeps every existing caller and every non-trial family unchanged.

The field also has to reach the serializer field list, the evaluator's EvalStep and LinearMeanPlan (which use -1 for "no trials"), and the spec codec. The codec should reject a trials key exactly when its presence disagrees with the family. Tests should pin down that obs_predictors carries trials through, and that the fused and unfused paths give the same bits for binomial data.